Tests of the library reader cannot control the order in which it handles work. Holder questions sent with findHolder are answered as soon as the reader thread wakes. A test cannot line up several questions behind a long look and then check that the answers come back in order. We need a way to pause and resume the reader's request handling from a test, and to see how many questions are waiting.

Today the reader's run loop waits on m_watch until a deadline, taken from `settled` or from kLookAgain when m_limited is set. It then takes m_mutex and decides from m_lookPending, m_arrangePending and the holder queue what to do. Nothing lets a caller stop that loop taking requests, so tests race the thread. I'll add a held flag under the same mutex. While it is set, the loop drops its deadline, so a due look waits for the release. After any wake it also skips straight back to waiting once it has checked m_stop, so stopping still works while held. Releasing calls m_watch.wake() so the loop picks up at once.

Adding a count of waiting questions means reading m_holderQuestions from a const method, so m_mutex becomes mutable. A test should hold, ask findHolder several times, and check questionsWaiting grows. It should then release and check the answers arrive in the order asked.